A level's fog colour is built from three script variables, fog_red, fog_green and fog_blue. Nothing pins down what happens when one of them is out of range. A value above 255 or below zero could bleed into the neighbouring channel and give the wrong colour. Each channel should be held within 0–255, with a negative one meaning none of that colour. Fog should also switch off when fog_on is cleared.

After a tick, the level exposes its fog through IsFogOn, GetFogColour and GetFogEnd, which are filled from its variables. I still need to check how the channels are packed into the 0xRRGGBB colour. If they are shifted and ORed without limits, 300 in red overflows the byte, and a negative value sign-extends across the whole word. I want each channel clamped to 0–255 before packing rather than masked. Masking would turn 300 into 44 and -1 into 255, which no level author would expect. Clamping makes 300 full red and any negative value zero.

The test sets the variables with SetString, the way scripts and level files do, and ticks once per case. It uses three cases. In-range values (16, 32, 48) must give exactly 0x102030. Red at 300 with full green and zero blue must give 0xFFFF00. Negative red and blue around a mid green must give 0x008000, so nothing leaks from either side. It also asserts that fog stays on and that the fog end reads back as 900, so the other fog settings are not disturbed. SCOPED_TRACE names each case. Finally, clearing fog_on and ticking again must turn the fog off.